Parameter IDs such as "gain", "dryWet", "bypass", "outputPrimaryEnable", "outputSecondaryEnable" and "transientLength" are typed as raw string literals in many places: the parameter listener, the processor's layout, its bypass hook, tests and benchmarks. A typo in one spot fails silently, since the parameter simply stops responding. I want one authoritative set of names that every user of these IDs refers to, so that mismatches cannot happen.

At the moment ParameterListener keeps its own literal list in dspParameterIds(), and parameterChanged dispatches by comparing the incoming ID against the same literals. It routes gain to setGainDb, dryWet (divided by 100) to setDryWet, and the boolean parameters to their setters using a 0.5 threshold. The processor's createParameterLayout spells the strings out again, and so do getBypassParameter, the tests and the benchmark. Nothing ties these copies together. If one of them is renamed or misspelled, the layout and the listener drift apart, and nothing reports the problem at compile or run time.

I'll introduce a shared ParameterIds header and make every site refer to its named constants. That includes the test-signal IDs used in the processor and the tests. A central header is better than keeping the listener's array as the source, because the layout, the host bypass hook, and the test and benchmark code all need the names independently. The string values must stay exactly as they are so saved sessions and host automation keep working. The constants also have to compare cleanly against juce::String and fit into the StringArray initialiser. Dispatch behaviour is unchanged. The existing processor tests, including the state round-trip, already exercise these IDs through the new names, so they should pin down that nothing shifted.